The mail session can only greet a server with HELO, so it never learns what the server offers and cannot switch to TLS or log in. I need the session to read the server's EHLO reply and reliably tell whether STARTTLS and the PLAIN or LOGIN login methods are actually offered. Misreading that reply would either refuse servers that work or attempt steps the server does not support.

Right now the session sends HELO and goes straight to the envelope. It has a ReplyReader that assembles reply lines but nothing that interprets EHLO keywords. I'm adding EHLO, STARTTLS and AUTH steps to the session, and it needs to know which of them the server offers. I'll put that interpretation in a small parser with no socket dependency so it can be tested next to the encoders and ReplyReader, instead of burying it in the session's reply handler. Searching the raw reply text for "STARTTLS" or "AUTH" is not enough. The first line carries the server's name, which can contain anything. A keyword such as STARTTLSX must not count. AUTH counts only as the keyword that opens a line, never as a word further along.

The test needs to cover each of these cases. Keywords match regardless of case. The greeting line is skipped. AUTH mechanisms are read from the same line, including the older AUTH=PLAIN form. An unknown mechanism such as cram-md5 is ignored while login is still recognised. A 500 reply, and anything after a final line, yields nothing. Probably the simplest rule is to stop at the final line or to ignore anything that is not a 250 reply. I also need to check how the session feeds lines into the parser before relying on that rule.